Starting a bank download shows the "already downloading" alert from inside the download model. The model has no window to attach it to, and callers cannot tell whether the download actually started. Callers should learn the outcome, including any message, and decide themselves how to show it.

Today beginDownLoad returns nothing. When a download with the same title is already running, it calls AlertView::showNotice with "%1正在下载中" on its own, without a parent window. When HttpManage::prepare refuses the link, it logs a warning, deletes the entry and returns silently. So the caller gets no way to know whether anything started, and the download model pulls in UI code. I make it return Result<>. The duplicate case becomes a Failure carrying the text. A refused link becomes a Failure with no message. Success returns an empty result after the request starts. I keep the refused-link case silent, as it is today, since the warning is already logged.

Callers must change to match. MainViewController::bankReady shows the notice on its own window only when the message is non-empty. SubjectChooser::chooseSubject now passes the result up, and its own refusal of an unsafe folder name becomes a silent Failure. Its other callers still need a look to decide how they show the message. Tests should pin down three things: a duplicate title fails with the "正在下载中" text, a non-http link fails with an empty message and adds no entry, and a normal start succeeds and adds an entry.